Collecting a 3dm file slows down badly as the number of block definitions grows. For every instance reference, the collector walks the file's definitions from the start until it finds the matching id. A file with many definitions, each referenced once, therefore costs roughly the square of the definition count. Lookup should take about the same time however many definitions there are. Where several definitions share one id, the first in the file must still win, as the rhino3dm package does. A benchmark should show that references naming their own definitions cost about as much as references that all name the first one.

Today `Collector::AppendFile` passes the whole `Model` into `AppendInstance` for every object not already taken as a brep or a mesh. For an instance reference, `AppendInstance` scans `model.definitions` linearly and stops at the first `d.id == object.definitionId`. When a file has N definitions and N references each pointing at a different one, the scans add up to O(N²) comparisons. When every reference names the first definition, each scan ends at once. That pair of files is exactly the contrast I want to measure.

The fix is to build an index once per file in `AppendFile`, before the object loop. I'll use a `std::map` from the 16 id bytes to a pointer into `model.definitions`, and `AppendInstance` takes the index instead of the model. I'm choosing a map keyed on `std::array<uint8_t, 16>` over an unordered map because arrays already compare, so no hasher is needed. Log N lookups are plenty. Using `emplace` keeps the first entry for a repeated id, which preserves the old first-match behaviour without extra code. The pointers stay valid because `model.definitions` is not modified while the objects are walked. I should still check that `d.id.bytes` is the array type I assume. `LinkedName` and the recursion into linked files keep their current shape; each nested `AppendFile` builds its own index.

For the benchmark, I'll time the own-definition file and the all-first file in alternating turns within each iteration. That way load on the machine affects both alike, and I report their ratio along with per-file milliseconds. I'll time with `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. The references are embedded blocks, so the collector writes a line per reference into the error stream. A throwaway `ostringstream` and a `NoLinks` file layer absorb that. If the generated files are missing (they need node and rhino3dm at build time), the benchmark skips with an error instead of reporting nonsense. The header comment should describe the new case.

Tests need a fixture with two linked definitions under one id, first leaf.3dm and then quad_50.3dm. The test should pin that only leaf.3dm is opened, that there are no errors, and that the single triangle has leaf's corners. That proves the index keeps the first definition, not the last.